The transducer's manufacturer-specific parameter groups are missing from the item attribute table. This includes the system-unit selectors and the lock-state variables. Tools that read the table cannot find, label or edit these parameters. Add the groups so that they appear next to the physical block, the transducer profile, the totalizer and the AI block sections.

Today kItemSections lists four registrars: registerPhysicalBlock, registerTransducerProfile, registerTotalizer1 and registerAiBlock1. kItemSectionCount is derived with std::size, so anything not in that array never reaches the AttributeTableWriter. The manufacturer groups are large, so I am putting them in separate translation units rather than growing one registrar. I declare three functions here: one for groups 1 to 11, one for 12 to 24, and one for group 15 alone. I append them after the existing entries so the current output order stays the same. The split with 15 on its own is odd, and I still need to check whether the 12-to-24 file is meant to leave 15 out.

The new groups need shared pieces: the lock-state table, the administrator-access condition, and the unit enumerators for volume, kinematic viscosity and length. They also need system-unit selectors. I am moving those selectors into a shared header, and the nominal-size unit and the process-value unit rule will use them too. A test should check that each manufacturer item is registered exactly once and that the existing sections' output is unchanged.